The Finder window's class declares every one of its actions as public: the toolbar and settings handlers, start-up and shutdown, the profile, and all the list and entry commands. Any code can call them directly, so the header no longer shows which calls the rest of the program is meant to make. I want the public side cut down to what outside code needs: the steps of the part protocol, the command-table check, and the help that the secondary windows open. Everything else should be private, while the connection tables and the existing commands keep working as they do today.

Right now every action in Finder sits under public. That covers the window's own handlers (setToolBarPosition, handleSystemCommand, openSettingsPage, readHelp, searchDialogClosed), the start-up and shutdown functions, readIniSettings and saveIniOnClose, createConnections and makeConnections, selectedEntryPath, and the whole run of list commands from reportListBusy to doubleClickAction. The comment on the connections covers both steps together: the constructor calls createConnections, and initializePart calls makeConnections. Only the second of those is a step that outside code drives, so it stays public and gets its own comment. That comment places it after enableNotifications and before readyId is announced. createConnections moves to the private side with the other handlers.

Most of these functions are reached through the connection tables in finder_connections.cpp, which name them as members of Finder. If they become private, the tables can no longer form those member pointers. I could move the tables inside the class, but that would pull the whole wiring into the header. Instead I give a single helper, FinderWiring, friend access, and the tables live inside it. This keeps the access grant narrow and easy to spot, and the tables stay in their own file. I still need to check that every table in finder_connections.cpp is really written inside FinderWiring's scope, because any table left at namespace scope will stop compiling. commandTable can stay public: it is a static member, so its definition already has access, and its return type std::span<const EventRow<Finder>> does not expose anything private.

Members defined in other files are not affected by the move. The list commands are "defined with them", and as member functions they keep their access. Free functions are the problem. runScript is a free helper that calls f.selectedEntryPath, so it has to get the path another way. It will use a free selectedEntryPath that works on *f.listBox and sits in listops/entry_path.h. That function must behave the same way: an empty string for line 0, comment and group lines, the size left unchanged in those cases, and a fresh copy on each call. runScript depends on the empty result to beep and return. I should search the whole project for any other free function or other class that calls the newly private members, because each of those becomes a compile error that needs the same kind of fix.

showHelp has to stay public, because the secondary windows ask for help through FinderCore. Marking it override makes the compiler confirm that it really overrides the virtual in FinderCore. The signature must match exactly, including the const std::string& parameter. One thing to watch: a default argument on a virtual function comes from the static type of the call. A call through FinderCore will use FinderCore's default, not the empty string declared here. I should make sure the two defaults agree.

The data members stay in the same order, and only the member functions move. That should leave the object layout and the destructor's cleanup of the part's windows untouched. The accelerator and the pop-up handlers were already private.

The main test is the build itself. Any outside caller of a now-private action must fail to compile, and the connection tables must still compile. Beyond that, the existing check of commandTable against the other tables should still pass. A test of runScript should confirm that it still beeps and does nothing on line 0 and on comment and group lines, and that it still passes the correct path and size for a real entry line.